The import check report always includes a line saying some number of products will get a counter-made name because their category already has a product with that name. It appears even when no product is renamed. The report should include that line only when there is at least one rename.

checkReport builds its summary one line at a time. The lines for rows not added and for questionable rows only appear when their counts are above zero. The rename line has no such guard, so every report contains it, and a clean import reads "give 0 products a counter-made name, as their categories have products of that name". That claims a clash that never happened. I want the guard the nearby lines use, but with run.renamed.duplicateCount() taken once (they each call their count twice), adding the sentence only if it is greater than zero. An if with an initializer keeps `renamed` scoped to that one line.

The wording for one product against several stays the same, since `renamed == 1` still picks the singular phrase. The added, passed-over and product lines stay unconditional. A test should pin down two things. A report with no duplicates must not contain "counter-made". A report with duplicates must still contain the line, with the correct count and singular or plural form. Existing tests that expect the zero line will probably need a look.